With PARTITION_OPTIONS=MERGE, tabimp can run a CREATE TABLE or index statement that differs from the one it checked. A partition clause holding a literal in an alternative quoting form can turn into a different statement once the partitioning is dropped. Only checked text should ever be run.

Today `create_table` drops the partitioning itself when `w->run->partition_merge` is set, using `drop_partitioning`. It prints the merge warning and runs the rewritten text. But `import_table` has already checked `front.ddl` with `check_import_statement` before that point. So what gets executed is never checked. The partition scanner also has its own tokenizer that only knows '…' and "…". It probably misreads q'{…}' or nq'[…]' literals that the checker's lexer treats as single tokens. I move the rewrite out into `merge_partitions`, which re-checks the rewritten text at the same place the statement sits, and the table's merge warning into `import_table`. Then `import_table` and the index runner hand over only checked text.

`create_table` becomes a plain call to `imp_try_sql`. That lets it drop the stdlib, table_name and outcome includes. The scanner moves onto the shared lexer. The test should cover q' and nq' literals hiding an AS SELECT. With a typed column list, import should succeed with only the dump's row. With a bare column list it should fail and make no table. Nothing outside the target schema should change.